When a note starts, its oscillator does not always play the wave that the wave-shape setting selects. This happens on the first note after set-up, and after the shape changes while the voice is idle, as a program change does. The opening samples then come from the wrong wave, so the attack sounds different from what the program asks for. Every note should read the selected wave from its first sample.

The symptom is that an oscillator's current wave at note-on still reflects where it was before: its initial position, or the shape that held when the voice last played. It probably only moves toward the shape's wave on control ticks while the voice is active, so an idle voice never catches up. Smoothing the wave position during a held note makes sense, because a jump there would click. A fresh note has nothing to smooth from, though. So at note start the oscillator should jump straight to the wave the shape selects rather than glide there. I need to check that legato notes are not caught by this jump, since they should keep gliding.

The test in the voice tests uses table 18, "Frequency Up", which has many waves, and asserts it has more than two. With shape 1.0, one rendered sample must already show the last wave. Then, with release 0, the note is let go and rendered out until the voice is inactive. The shape is set to 0.0 while the voice is idle, and the next note must start on wave 0.